A negative SQL_DESC_OCTET_LENGTH is accepted today when it is written into an application descriptor record through SQLSetDescField, SQLSetDescRec or SQLBindParameter. It turns into a huge unsigned length. If the same descriptor also serves as a statement's row descriptor, a block fetch then places array elements after the first before the buffer. Every route should refuse it with HY090, as SQLBindCol already does.

In AppDescriptorRecord::WriteMetadataField, the SQL_DESC_OCTET_LENGTH case casts the signed in_value straight to uint64_t and passes it to SetOctetLength. A value of -1 becomes an enormous length. That length is the stride between the elements of a bound array. When one explicit descriptor is both the APD and the ARD of a statement, a parameter's buffer length becomes a column's. SQLFetch with SQL_ATTR_ROW_ARRAY_SIZE above one then computes addresses before the buffer. SQLBindCol already refuses a negative length. The other roads probably all end in this field write.

So I put the check in WriteMetadataField itself rather than in each API entry point. Any in_value below zero throws ErrorException with DIAG_INVALID_STRING_OR_BUFFER_LENGTH, which should map to HY090. Zero is still allowed. The test should try SQLBindParameter, SQLSetDescField and SQLSetDescRec with -1 on a shared descriptor. It should expect SQL_ERROR and HY090 on the statement or descriptor handle, then check that a two-row fetch still succeeds.